The MySQL direct client reports command outcomes in mixed ways. Connect, Ping, SelectDb, CreateDb and DropDb return a bool. Query returns an int where 0 means success. Reading rows returns an int where 1 means the end of the result. A reader has to remember which convention each call uses, and a success check written against the wrong one still compiles. Each of these calls should return a named outcome of its own type, with success and failure spelled out, so that callers and tests say plainly what they expect and a mixed-up check is caught at build time.

Today `TMySQLDirectClient::Connect` and `Ping` hand back a bool, and `Query` hands back an int that callers compare with 0. The out-of-memory tests follow these conventions. `LoggedIn` wraps Connect in `EXPECT_TRUE`, queries are checked with `ASSERT_EQ(..., 0)`, and Ping is checked with `EXPECT_TRUE` or `EXPECT_FALSE`. Elsewhere a finished row stream is checked as `LastReadResult() == 1`. So "true" means success in one place, "0" means success in another, and "1" means done in a third, and nothing in the types ties these together.

I want Connect, Query and the simple commands to return a scoped enumeration in the mysql namespace with an OK value and a failed value. Row reads get their own enumeration with an end value. Switching `Query` to bool would remove one mismatch, but it would keep the implicit conversions that let wrong checks slip through. A scoped enum does not convert to bool or int, so every call site that still says `EXPECT_TRUE(c->Ping())` or compares Query with 0 stops compiling. The compiler then lists every place I have to touch.

This file is one of those places. The session setup helper, both Query checks, the Ping that must succeed after a dropped result, and the Ping that must fail during the compressed-packet growth case all need to compare against the OK or failed value. The other test files need the same treatment: the protocol-server tests, the session tests with their `std::function` signature in the simple-commands table, and the query-reply tests. The client header and source also change, and probably any non-test caller of these methods, which I still need to look over.

The tests should still pin what they pin now, with only the type of the outcome changing. A result that cannot be allocated is dropped with `CR_OUT_OF_MEMORY` and its message, the session stays `kReady`, and a following Ping reports OK. A packet too large for memory closes the connection. A Ping that fails under allocation pressure while a compressed packet arrives reports failed, with `CR_SERVER_LOST` in `ErrorNumber`. The error number and text should stay where they are.